The watch benchmark measures launch, frame and notification speed, but says nothing about battery drain. An editor left idle on a page, or the watch face in front, may keep waking up. The benchmark should count those wakeups, report them by thread, and judge them against a target.

Today the Figures struct holds only per-round timing and memory samples, the notification latencies and the launch round trips, plus the load averages and the round count. Nothing records how busy a process is while it should be doing nothing. Context switches per thread, read from /proc, are a cheap proxy for wakeups, and the bench already has the pids. So I am adding a small Quiet record to Figures, holding the seconds watched, the total switches, the main thread's switches, and a "NAME VOLUNTARY+FORCED" string for each thread that switched. There is one for the idle editor and one for the watch face.

The counts default to -1 rather than 0. An unmeasured process then reads as missing, not as perfectly quiet, and PerSecond and the verdict can reject it. The printer and the JSON writer need to emit both records. The editor's target is zero switches, and the face may reach 5 per second. A test should check that a missing measurement fails the target, and that a thread which ended or whose id was reused is not counted wrongly.